The same "is this text all ASCII?" test is written out inline in several places: the NDB text and UTF-8 key code, one-line output, and the e-mail address reader, which also keeps its own private copy for byte arrays. These copies can drift apart. One shared check is wanted, for both QString-style text and raw bytes, so every caller decides ASCII-ness the same way.

CNdbUtf8Key's constructor and CNdbText::FromText each run std::all_of over the QStringView, testing code units below 0x80. That tells them whether the text can be stored byte for byte or must first go through toUtf8. PutOnOneLine and ReadBeyondAscii use the same lambda. The address code also has a file-local IsAscii for QByteArrayView that compares uchar below 0x80. I am putting overloads for QStringView and QByteArrayView inline in base/TextHelpers.h, next to the other text helpers. There they cost nothing and need no new link dependency. The existing NdbArena include alone is not enough, because this file has to include TextHelpers.h itself. The byte overload takes the place of the private IsAscii, so that one must be deleted, not kept, or the two could diverge.

The behaviour must not change. Empty text still counts as ASCII, so FromText still reaches its isEmpty branch. U+0080, and any surrogate code unit, still counts as non-ASCII and goes down the UTF-8 path. A test should pin down exactly these cases for both overloads: empty input, 0x7F, 0x80, a high byte such as 0xFF, and a surrogate. It should also check that FromText and CNdbUtf8Key still give identical bytes for ASCII and non-ASCII input.